The Windows install date in the support information is formatted by its own local-time and "%c" routine, apart from how the other dates are shown. It should go through the same shared date formatting so every date reads alike and failures give the same "<unk>".

Right now InstallDateText turns the registry seconds into a struct tm with _localtime64_s and runs wcsftime with "%c" into a 128-character buffer. It returns "<unk>" when either step fails. That is a second, private copy of date formatting. The locale time formats unit now has FormatOleDate and FormatOleDateC. They return "<unk>" for an invalid COleDateTime and spell out "%c", "%x" and "%y" for values up to 1 January 1900, where the runtime gives an empty string. I would rather route this function through that shared helper than keep its own rules.

So I build a COleDateTime that starts as invalid. I fill it from the tm fields only when _localtime64_s succeeds, with the year plus 1900 and the month plus 1. Then I hand it to FormatOleDateC. A conversion failure, or a SetDateTime call that rejects the values, leaves the date invalid, so the text stays "<unk>" as before. The new include of LocaleTimeFormats.h is needed. A test should pin down three things: a known seconds value gives the same text as FormatOleDateC of the matching date, a failed conversion yields "<unk>", and zero seconds still formats.